The lattice grid ignores most column changes beyond repainting. Marking a column as sorted, or changing its sort type, does not reorder the rows. Moving or resizing a column raises no notification, so OnColumnMove and OnColumnResize handlers never run. The remembered sorted column does not follow its column when columns are inserted, deleted or moved. Column changes should drive sorting, tell handlers about moves and width changes, and keep the sorted column pointing at the right column. An open editor should still close when the grid itself is resized, but not when only its viewport changes size.

Right now `ColumnChanged` does the same thing for every kind of change. It updates the horizontal scroll bar, repaints the viewport and, while editing, refreshes the cell editor. The columns collection's change hook ends editing and passes moves, inserts and deletes on to `Cells().ColumnsChange`, but tells the sorting nothing. So the grid's own idea of the sorted column is never told when columns shift, and no column event ever reaches the grid's handlers.

In `ColumnChanged` I keep the common part, the scroll bar update and the editor refresh, and then branch on the kind. For `ccSorted` and `ccSortTypeChange` I sort only when `column.Sorted()` holds. A column's own Resort also reports `ccSorted`, and an unsorted column must not sort. When it does sort, I refresh that column's header and call `SortColumn` with the direction taken from `SortKind`. I don't add a full repaint on that path, because `SortColumn` already repaints once it has sorted. `ccUnsorted` calls `ForgetSortedColumn` and repaints. A Position set reports `ccPosition` twice, and the second report carries -1. I raise `DoColumnMove` only when the parameter is zero or more, using it as the old position and `column.Position()` as the new one, and I repaint both times. `ccWidth` repaints, raises `DoColumnResize` and then calls `UpdateScrollBars`, since a width change can change the vertical range as well. Every other kind just repaints, as before.

In the columns hook I call `FollowColumnsChange` next to `Cells().ColumnsChange`, with the arguments in the same order. For a move the collection reports (new, old) but the store takes (from, to), so the arguments are swapped in that branch only. If I used one call order for both branches, the sorted column would follow a move backwards.

The resize handling also needs to change. The old check compared the event's old and new sizes and used the `viewportResizing_` flag, which `viewportEvent` sets around viewport resizes, to keep a scroll bar that comes or goes from closing the editor. I'd rather compare `size()` with a stored `gridSize_` and update the stored size when they differ. That tells grid resizes from viewport resizes by what actually changed, not by which event path is active. It also lets me drop the Resize special case in `viewportEvent` entirely. The first resize, from an empty stored size, calls `EndEditing`, which is probably harmless since no editor is open yet.

Tests should pin down the following. Setting Sorted on a sortable column reorders the rows and fires OnSortColumn once. Changing the sort type of an unsorted column does nothing. Unsorting clears `SortedColumn` to -1. Moving, inserting before, and deleting other columns keeps `SortedColumn` on the same column. One Position set fires OnColumnMove exactly once with the right from and to positions. A width change fires OnColumnResize. An open editor survives a scroll bar appearing but closes when the grid is resized.